When a flash log is parsed, each session's readings have to be in one contiguous "DATA" block before they can be split per gas. Readings that sit in the device's log memory as runs of data records, each row followed by its type byte and the runs spread across pages, therefore have to be copied into a joined block first. That costs time and memory on large logs. The session parsers for both families should accept readings straight from the log memory and give exactly what the joined block gives. Existing container-based sessions must keep working.

Today SetFlashReadings takes the session container and reads its "DATA" block itself, treating the block as empty when it is missing. It then calls SplitReadingRows on that QByteArray with the stamp's row count. The split helpers, SplitRows, SplitRowsAnyCount and the SSSE3 three-gas path, all assume rows packed back to back at 2 × gases bytes. So every source of readings has to be made to look like one packed byte array. For readings that live as data records in the log memory, that means copying them all into a new block first, even though each record is often exactly one row plus its type byte.

I want the parsers to take the readings as a value of their own, a FlashReadings, instead of digging them out of the container. SetFlashReadings then takes a const FlashReadings&. The FlashSessionParser signature gains a readings parameter, and so do ParseImageK7 and ParseImage5400 and their headers. ParseContainerSession keeps its current outward behaviour by wrapping the container's "DATA" block as the readings, with none when the block is absent. The stamp-based timing rules in SetFlashReadings do not move. The stored end is still start plus interval × rows, and the last row read still sits at the working end.

SplitReadingRows gets an overload on FlashReadings. The QByteArray one stays for a single "DATA" block. I considered turning the record runs into a QByteArray and always calling the old overload, which is what the code nudges toward. But that is the copy I want to avoid. Instead the split helpers take a stride. Rows 2 × gases apart cover the joined block, and rows 2 × gases + 1 apart cover records of one row each.

When a record is not exactly one row, a row can straddle records. In that case I join the records first and split the joined bytes, which is still correct. The fast in-place path applies only when every record holds one row.

For the SSSE3 three-gas path the stride can be 6 or 7. Its last 16-byte load must end at the eighth row's end so it never reads past the run. That matters now because the bytes after a run on a page are not the readings.

Edge cases. The stamp's row limit can end the reading in the middle of a run. Runs can be very short, one record or fewer than eight. A final partial row must still never be read. rowCount must keep its rule: rows read minus one when the data ran out, stampRows when the limit ended it, never below 0, and no rows with no gases.

The test should build memory with filler bytes between runs, each record being its words followed by a type byte. It should cover gas counts 1 through 13 with record sizes of gases, 1 and gases + 1 words. It should check that splitting from the records matches splitting the joined block, including a stamp limit that lands mid-run.